The property-bag serializer's flatten and load routines have grown long, with large inline blocks inside their loops. One block writes the start and end entries of a nested sub-bag. Another reads a binary value out of the binary area. A third closes an open sub-bag when an end entry arrives. Each carries its own error logging, and the main loops are hard to follow and review. I want these steps pulled out into small named pieces so the loops read clearly. The wire format, the return values and every log message must stay exactly as they are.

Today FlattenItems walks a PropertyBag and switches on item type. In the ITEM_BAG case it writes a size entry made of the name length and kSubBagValue, and logs if that fails. It then recurses into item.Bag() and writes a closing entry with name length 0 and kSubBagValue, which has its own "after submap processing" log line. On the load side, LoadItems has the same split. It treats a kSubBagValue entry with nameLength 0 as an end marker: it checks the frame stack has at least two entries, pops the top frame and sets it into the parent with SetBag. Binary entries, which have the kBinaryFlag bit set, get inline handling. The code masks off the flag, checks binary.Remaining() against the length, takes the bytes and calls SetBinary.

Nothing here is broken. The need is readability. These inline blocks sit in the middle of loops that also handle strings and fast-path decoding, so the control flow of each loop is buried under error plumbing. The same kind of extraction is going on elsewhere, in the message envelope strings, the UTF-16 read path and the log writer's drop notice. That suggests a consistent style of small helpers in anonymous namespaces.

My plan is to pull three helpers out of this file. FlattenSubBag takes the item, the precomputed nameLength, the encoding codes and the three ByteData areas. Because FlattenSubBag calls FlattenItems and FlattenItems calls it back, I need a forward declaration of FlattenItems ahead of the helper. LoadBinary takes the name, the already-masked length, the binary area and the target bag. CloseSubBag takes the frame stack and the plain flag, so it can keep the two different error texts. One alternative is to fold the start and end writes into a single "write size entry" helper with the name length as a parameter. I'm choosing not to, because the two writes have different log messages and I want the text to stay byte-for-byte the same. Passing the stack by reference to CloseSubBag keeps the move-and-pop semantics unchanged. The call sites simply return false on failure and otherwise continue or break, as they do now.

The edge cases need care. In LoadBinary, a zero length must still skip both the Remaining check and Take, and must still call SetBinary with a null data pointer and length 0. I'll keep the `length &&` guards. In CloseSubBag, the `stack.size() < 2` check must stay strict, so that an end marker at top level is rejected and the root frame is never popped. The moved-from frame must be popped before stack.back() is used, so the parent is what receives the sub-bag. In FlattenSubBag, the item name for logging is now taken from item.Name() inside the helper rather than from the caller's local. The printed text should be the same, though that's worth a quick look.

Nothing outside this file should need to change. The helpers live in the existing anonymous namespace, and the public flatten and load entry points keep their signatures. The Frame type must be declared before CloseSubBag, which it should be, since LoadItems already uses it further down.

Tests should pin down round-trips of nested bags, including empty sub-bags and multiple nesting levels. They should cover binary items of length zero and nonzero. Loading should fail on a truncated binary area, on a stray end marker with no open sub-bag, and on out-of-memory flattening at both the start and end entry. Where the harness can capture logs, the tests should also check that the exact log texts for the plain and encoded variants are unchanged.